When a list export is cancelled, the CSV and XLSX writers report it as the same kind of string they use for a failure, a sentinel sentence that callers must compare against. Callers and tests have to know that magic text to tell a cancel from a real error. The wanted outcome is that an export plainly reports one of three endings: written, cancelled, or failed with a reason shown to the user.

Today writeCsv and writeXlsx return a QString that is empty on success, holds the reason on failure, and equals exportCancelledText() on a cancel. In exportList I check that the string is non-empty and not that sentinel before showing "导出失败！". This works, but the cancel case hides inside the error channel. Any caller that forgets the comparison would show a failure dialog for a user's own cancel, and tests have to compare against the sentinel text. I want a small ExportResult struct with a Status enum (Written, Cancelled, Failed) and a failure string. Default construction means Written, cannotWrite builds a Failed result, and the cancel paths return Cancelled. exportCancelledText then goes away. exportList shows the message only when the status is Failed.

While I'm in the row-action handler here, the try/catch around run(row) for StoreError can go through runGuarded with the same prefix text. That swaps the storeerror.h include for unit.h, where runGuarded probably lives; I still need to check that it catches StoreError the same way. The tests should pin each ending: written for normal runs, cancelled when progress returns false at once, and failed with a reason for an impossible path. A helper that turns the result into words keeps the failure text visible when a comparison breaks.